The test sources are not formatted to one consistent style. Braced initializers are written as std::vector<int>{1, 3} in some places and with a space before the brace in others. Long expressions wrap by hand, and empty bodies and include orders vary from file to file. I want the test files brought to the project's single formatter style, with a space before a braced initializer list and lines filled up to the column limit, so reviews show only real changes. Test behaviour must not change.

In the step runner tests, the assertions build expected values with braced initializers and no space before the brace, as in std::vector<int>{1, 3} and std::vector<LogEntry>{{31100, "3408"}}. One log-entry expectation is also wrapped by hand across two lines. The other test files have the same drift: LogEntry{...} with no space, empty bodies written as {} and not { }, an include list that is out of alphabetical order, and hand-aligned trailing comments. The cause is probably that these tests were never run through the formatter with the project's settings.

I will reformat and not hand-edit. The target style puts a space before braced lists, fills lines up to the wide column limit, and sorts includes. Applying it file by file keeps the result reproducible, and the formatter, not a person, decides each wrap. In this file, that joins the four-entry LogEntry expectation onto one line, because it now fits. I leave every value, name and statement order as it is, because the only aim is layout.

The main risk is a change in meaning. Adding a space before a brace inside a parenthesised template expression is only a token-spacing change. The extra parentheses around those initializers must stay, so the EXPECT_EQ macro does not split on their commas. No new test is needed: the existing suite should still compile and pass with the same assertions. A formatter check run over the files afterwards should report nothing left to change.